The hostile-user CLI test file does not match the project's formatting. One include sits out of order, and several long lines run past the column limit, so the formatter keeps flagging the file. Please bring it in line with the formatter's output without changing what any test checks. Also, the test where another user makes a name in a shared folder while a command runs stretches every directory read under strace by a fixed delay. That delay looks longer than the race needs and probably makes the suite slower than it has to be. Please shorten it while keeping the race window.

The file starts with the system include for signals placed ahead of the gtest header. The formatter sorts the block alphabetically, so that include belongs after gtest and before the sys headers. Three other places break the column limit. The first is the strace prefix inserted into the command. The second is the condition that checks the exit status together with lstat of shared/out. The third is the symlink assertion from victim to shared/mine. A fourth is the vector-of-vectors loop header in the backup test, which the formatter lays out differently: the opening brace goes on the for line and the two argument lists share one continuation line. I only rewrap these spots. Every argument, comparison and expected value stays as it is, so the assertions keep the same meaning.

The one change in behaviour is in ANameMadeInASharedFolderWhileACommandRunsGetsNothing. It wraps the CLI command in strace with inject=getdents64:delay_exit, inserted just after the "VERTANUM_FIRMWARE_DIR= " prefix. That delay holds every getdents64 return open long enough for the Watcher to move a name into the shared folder while the command is in progress. At the current value of 100000 microseconds, every directory listing in the command waits that long. A command that reads several directories probably piles this up across all the cases in the loop. I'm lowering it to 60000. That still leaves a clear window between the listing and whatever the command does next, and it cuts the wait on each call.

The risk is making the window so narrow that the Watcher's move sometimes lands after the command has already finished its work. The test would then pass without having tested anything. The assertions tolerate either outcome. The first is EXPECT_FALSE on watcher.ReadSomething(). The second applies when the exit status is zero and shared/out exists: the file must then be owned by uid 0 and have no group or other permission bits. So a missed race does not fail; it just gives weaker coverage. I want to keep the delay well above the inotify reaction time rather than drop it further. I'd still check the Watcher code for how quickly it reacts, to confirm 60000 is enough.

Nothing outside this file should need to change. After the edit, running the formatter on the file should produce no changes, and the hostile-user suite should pass as before. A useful check is to confirm that at the new delay the Watcher's move still lands inside the command's run, so the race is still being exercised.